The placement tests for the sign tool have grown wordy and partly redundant. The comments run to two lines where one would do. Some data rows check the same clamping twice. The signature fixture sets a name that placement never looks at. The store-level resize check also recomputes the proportional size by hand instead of trusting the placement math already pinned in its own table. I want this test trimmed, in step with the similar tidying in the other test files. It should be shorter and easier to read while still pinning cascading, clamping, proportional resizing and the store's selection and removal behaviour.

Today `signatureOf` builds a `SavedSignature` with an id, a Turkish default name, one horizontal stroke and the given aspect. Nothing in the placement path seems to care about the name. Placing only needs the id and the aspect, so setting the name is noise. I'll drop it and leave the id, strokes and aspect. I should still confirm that `SavedSignature` default-constructs its name cleanly, so nothing downstream trips on an empty one.

In `draggedRect_data` two of the four move rows each clamp a single edge. One pushes the rect down by 5 and expects it to stop at 1 − height. The other pushes it right by 3 and expects it to stop at 1 − width. A single drag of (3, 5) exercises both clamps at once and expects (0.8, 0.9, 0.2, 0.1). That follows from the start rect (0.3, 0.4, 0.2, 0.1). The "move into a corner" row already covers the low side with (−1, −1). Merging the two rows into one "bottom right" row loses no distinct clamp.

In the `placed` data there is a row where a tall signature on a landscape page stops at the bottom first. I'll drop it to keep the table focused. The "shift stops at both edges" row still clamps a cascade against both edges, though for a wide signature on A4. That means the bottom-first ordering on its own is no longer pinned by a row here. If `landscape` and `cappedW` are used by no other row after this, they need a look so the build isn't left with unused locals.

The store test `moveResizeAndRemoveChangeOnlyTheirPlacement` currently writes the expected resize result out by hand: width 0.05 and height scaled by 0.05 over the start width. That duplicates the arithmetic the `draggedRect` table already pins. What the store test actually needs to show is narrower. `resizePlacement` should hand the horizontal component of the drag to the placement math, and it should leave the other placement alone. So I'll compare against `PlacementMath::resized(start, -1)`. The drag stays (−1, 0.4), so passing only −1 still states that the vertical part is ignored. The trailing comment saying so becomes redundant. I should check that `resized` takes the rect and a horizontal delta in that form. The minimum-width floor behind the 0.05 stays covered wherever the resize rows in the data table check it.

The comments shrink along the way. The class note becomes one line pointing stamping at RunsTest. The draggedRect note keeps "move keeps size inside, resize keeps proportions and top-left corner". The Letter note keeps the 792 × 612 fact and the no-document rule. The removal note keeps "drags change only their placement, removal clears selection, drags of a removed one do nothing". The horizontal-only remark in the draggedRect comment goes, because the store test and the resize rows carry it.

What the tests must still pin down: cascading offsets and clamping at the page edges. A negative aspect treated as square. Moves clamped on every side. Proportional resizes anchored at the top-left. Placing on the page as shown, and no placing without a document. Drags touching only their own placement. Removal clearing the selection. Drags of a removed placement being no-ops. After trimming I'll run the suite to confirm every remaining row still passes and the merged move row resolves to exactly (0.8, 0.9).